The command-line test harness records how each run ended in two places, an exit code and a separate signal number, and the failure helper asserts on both. The exit code alone already says whether the process exited normally, so the duplicate state and check should go.

Today `Run` passes the command to `std::system`, fills `exitCode` from `WEXITSTATUS` only when `WIFEXITED` holds, and separately stores `WTERMSIG` in a `signal` field when `WIFSIGNALED` holds. Because `exitCode` starts at -1 and stays there unless the process exits normally, `ExpectFailure` asserting `exitCode == 1` already rules out a run ended by a signal. The extra `EXPECT_EQ(run.signal, 0)` adds nothing. I could keep the field for diagnostics, or store the signal as a negative exit code, but no check uses the signal number beyond that redundant assertion. The simplest fix is one field whose comment says that -1 also covers being ended by a signal.

Dropping the field means any other reader of `run.signal` breaks, so I still need to check the other tests. Building will surface any I miss. The cost is that a failure message no longer names the signal, only -1. That is acceptable because it still fails. Existing expectations, such as exit code 1 in `ExpectFailure` and 2 for wrong arguments, keep pinning normal exit. While in the tests, I'm also tidying the wrong-argument list to use the `Names` alias.